The result list has two rough edges. When it has no rows, it shows nothing at all, so a new user does not know what to do first, and after a filter hides everything nobody can tell why. Its columns also keep the widths they got at startup, so resizing the window leaves either empty space or a horizontal scroll bar. The list should show a short hint line while it is empty, and its columns should follow the list's width as the window changes size.

Today `CKirvoView::OnInitialUpdate` sets the column widths once. The two "Name" columns share whatever the stored window width leaves beyond the table's widths. `ApplyColumns` pushes `columnWidths_` into the header, and after that nothing reacts to a resize. An empty list is only a blank viewport. The view has no notion of a message, so the frame has no way to say "choose source and target" or "the filter hides everything."

For the hint I want a plain property on the view: `setEmptyHint`/`emptyHint`, stored as a `QString`, empty meaning none. I'll paint it myself in a `paintEvent` override, only while the model has no rows. That keeps it out of the model, so the row count, selection and statistics never see a fake row. The frame decides the wording. That means `QString` has to be included in the header. The setter should repaint the viewport so a changed hint shows at once.

The resize behaviour is bigger than a couple of lines in the view, so it goes in its own helper that the view owns through a forward-declared pointer. It is created in the constructor before the model. `ApplyColumns` hands it the base widths, guarded for null because it can run early. Stretching only the last section with the header's stretch mode would not keep the two name columns sharing the space, which is why the helper exists. I'll also note on `contextMenuEvent` that the keyboard menu opens at the current row.

Tests should check three things. The hint appears only with zero rows. An empty hint paints nothing. After a resize, the column widths sum to the viewport width, and the name columns absorb the difference.